Startup code has its own private way for tests to replace the program path and temporary folder used by "Init-3" and "Init-4". This duplicates the platform layer's hooks. Startup should read these values straight from the platform layer, so tests only need to override them in one place.

Right now the header declares StartupSources, SetStartupSources and ResetStartupSources. The implementation keeps a file-local g_sources. ModuleHostPath and TempHostPath call the stored functions when they are set and otherwise fall back to platform::GetModuleFileName and platform::GetTempPath. The platform layer in platform/sysinfo.h already has hooks that tests can use to replace those calls, so this second override is redundant. It also means a test could set one override and forget the other.

I plan to delete the struct, both setters, g_sources and the two wrappers. InitFrameworkGlobals will then call platform::GetModuleFileName and platform::GetTempPath directly. The other steps stay as they are: the optional check, HostPathToSystemPath, and the kMaxStartPath bound on both paths. The header comment will point readers to the platform hooks. Any tests that call SetStartupSources probably need to move to the sysinfo hooks, and I still have to find them. Tests should check that a module path the hook can't fetch leaves the program folder unset, and that over-long paths are still skipped.